The string helpers have no way to percent-encode text. Callers that build addresses or write desktop files need bytes other than unreserved ASCII written as "%" plus two upper-case hex digits, with an option to leave chosen characters untouched. Without this, each caller has to hand-roll its own escaping.

The helpers next to ChrW and ReserveLarge already cover splitting, joining, replacing and hex formatting of a number, but none escapes a string byte by byte. A general URL-encoding routine would not fit, because the two callers disagree on reserved characters; a path wants "/" kept, for example. So I will take a `keep` set of extra characters to leave alone, defaulting to empty. The plain set stays fixed: ASCII letters, digits, "-", "_", "." and "~".

I will iterate over unsigned char so that bytes of 0x80 and above index the hex table correctly and UTF-8 sequences are encoded byte by byte. Output digits are upper case, as the header comment promises. When looking a byte up in `keep` I cast it back to char. A test should check the unreserved set, a space becoming "%20", a multibyte character, an empty input, and that a character listed in `keep` passes through.